The program tests each set up their own resource folders by hand: a private copy of the build's resources, then a copy of the converted sprites, and often a windowed settings file. This duplicated setup drifts between suites. Test setup should go through one shared helper that reports failures consistently.

Right now the netplay environment gets its data folder through the program_test::FreeDataFolder wrapper. It calls program_test::PrivateResources(env.dir) to make a resource folder. It then separately calls testassets::CopyConvertedSprites into env.res + "/sprites" and records whether that worked. Other suites repeat the same two steps, and some also copy the XML tree or write settings.dat themselves. I want a single call in testassets that builds "<dir>/res" with the sprites handled as asked and returns the path, or an empty string with a message. Because of that, the program_test forwarding aliases for FreeDataFolder and PrivateResources can go, and callers can use testassets and fixtures directly.

In this file, env.res now comes from BuildResources with Sprites::Copied. A non-empty path is what counts as sprites being ready. The error string has to be declared before that call, so the later fprintf still reports the reason. The script check stays as it is.

If the build fails, env.res is empty and env.ready ends up false. The inputs path is still set, since it depends only on env.dir. A test should check that a ready environment has a sprite folder under env.res that carries the conversion marker.